Listing a large canvas as dot text into its text pane is fragile. The run takes a while on a big canvas, and during that time the user can rotate, recreate or retype the canvas and can still edit the pane while it is being filled. Closing the canvas mid-run is not guaranteed to end cleanly. The listing should reflect the canvas exactly as it was when the run started, including its text as well as its dots. The pane should be read-only until the run finishes and then usable again. Closing the canvas during a run should stop the work cleanly.

Today the only test for the canvas-side listing uses a 64×32 image-mode grid with block corners lit. It checks that an empty canvas starts no run, that a second BeginDotText is ignored while one runs, that Rotate mid-run does not show up in the result, that the statuses all go to pane 1, and that a later run lists the canvas as it is then. That grid is small enough that the listing probably finishes in one chunk. So the test cannot tell whether the worker reads a copy of the canvas or the live grid between chunks. It also builds its expectation from Generate(view.Grid()) alone, so the canvas's text never takes part, and TextMode is never exercised.

The need is for the run to behave the same on a canvas big enough to span several chunks. The result must be fixed at the moment BeginDotText is called. Rotating, calling Grid().Create with a new size, or changing Text().m_szText afterwards must not leak into the listing. If the worker reads the view's grid or text lazily, a later chunk would see a different or smaller canvas, and that could crash or produce a garbled listing. My plan is for BeginDotText to take a full copy of both the grid and the text and hand that copy to the worker. I prefer this to blocking edits on the canvas during a run, because the canvas should stay usable while the pane fills. It is also simpler than trying to detect changes and restart.

The pane itself is the other shared resource. While a run appends to it, user edits would interleave with the listing. So the pane should be disabled from the start of the run until it ends, then re-enabled. Any earlier content, like "an earlier listing", should be replaced by the new listing, not appended to. Every status the run emits should arrive while the pane is still disabled, and that includes the final one. So re-enabling has to happen after the last StatusText, not before it.

Teardown also needs care. If the view is destroyed while the worker is mid-run, the worker must be stopped and must not post chunks or statuses to a dead view. I need to make sure the view's destructor cancels the run and waits for it, or otherwise detaches it, before members go away. I still need to check how the worker is owned today and whether a thread is involved.

For tests, I want a helper that lights most dots of a 256×256 canvas in all seven palette colours. That gives some 600,000 characters of listing and several chunks, which is where a live read would show. I will loop over both ImageMode and TextMode and set two CJK characters as text so the text part of the listing is covered. Then I will pre-fill the pane, start the run, and right away hide the pane, start again, rotate, recreate the grid at 8×8 and change the text. The listing must equal Generate of the original grid and text. I will record each status together with the pane's enabled state and require every one to read "1|text|0". The pane must be enabled afterwards, and a fresh run must list the current, small canvas. I can drop QSignalSpy in favour of a lambda, since I need the enabled flag at emit time.

A second test should build a 1024×768 canvas, start the run, process events once, and assert it is still running. Then it destroys the view and processes events again. Passing means no crash and no use of the freed view.